The contact sheet is drawn as one whole image in memory before it is written. For a long talk with many sections, this means a tall sheet either takes a great deal of memory or is refused outright with the "does not fit in memory" error. Every talk, however long, should get its sheet. Memory use should not grow with the number of sections, and the file should still be written safely the way the PDF is.

Today contactSheet works out the columns and rows, then allocates a single QImage of the whole grid. It refuses a sheet wider than 32767 or taller than 1000000 pixels, and it also fails when the allocation itself fails. The caller then saves that image. The limit and the full-size buffer are the problem, because the height grows linearly with the section count. I want to draw one band at a time: a row of tiles, their labels, and the gap below. Each band goes straight to a PNG encoder, so only one band lives in memory. To do that, I'll split the geometry into a small struct that holds the columns, rows as a 64-bit count, tile height, band height, width and height. Tile drawing moves into its own helper that draws into a band. The function becomes writeContactSheet, which takes the ResultFile and returns a nodiscard bool with errorText. Its errors are an unreadable slide or the system's reason for a failed write.

ResultFile and its open and commit helpers currently live in the main program's file. They need to move to a shared header so both the sheet code and the tests can use them. The main program then drops QImageWriter and QSaveFile. The existing tests should go through a helper that writes to a temporary file and reads it back. A new test should check that consecutive bands join without seams, with no stray rows and the right total size.